Several of the Vintrix tests check that a pack run succeeded by comparing the exit code with Ok and streaming stderr on failure. This check is written out by hand each time, and some tests keep extra state only to count frames later. The tests in MultiplePacksAndFewerSheetsLater and NamesWithBlanksQuotesAndLettersBeyondAscii should say "this run succeeded" in one uniform way and lose the bookkeeping they do not need. That makes them shorter and easier to read, and it keeps the success check, and what it reports on failure, the same across the suite.

Today MultiplePacksAndFewerSheetsLater stores each pack result in a RunResult. It then asserts `exitCode == Ok` and prints `err` as the failure message. The second pack call gets a local `r` only for that assertion, and nothing else reads it. NamesWithBlanksQuotesAndLettersBeyondAscii builds a `std::map<QString, QImage>` of the source sprites, saves each one, and later uses only `sources.size()` to check the frame count in the atlas.

I want one predicate, `Ran`, that takes a RunResult and works inside ASSERT_TRUE. The suite probably already has or is gaining this helper, since other test files are being reshaped at the same time, and I still need to check its definition. The reason for a helper rather than the open-coded ASSERT_EQ is that the failure output, stderr in particular, should come from one place. If `Ran` returns a testing::AssertionResult that carries `err`, nothing is lost compared with the current message. That needs confirming before I rely on it. Where the result is not used after the check, as with the second pack in MultiplePacksAndFewerSheetsLater, I pass the call straight into `Ran`. Where `out` is still read, as with `multi` and the names test's `r`, I keep the variable.

In the names test the map does no work. Each sprite can be generated and saved in the loop body, and the expected frame count is just `files.size()`. There is one typing detail: `frames.size()` is a std::size_t and `QStringList::size()` is a signed int or qsizetype. I cast with `std::size_t(files.size())` so EXPECT_EQ compares like types without a sign-compare warning. The files keep the same dimensions and colours, so FramesDiffer still checks the same pixels.

Nothing about what the tests pin down should change. That covers the exact summary line for ten images into three sheets, the set of leftover names after the smaller repack, the missing `related_multi_packs`, and the image name in the meta. The only difference is how success is asserted and reported.